The export end-to-end test has its own private helper for finding gcc on PATH. The hostile-database end-to-end test now also needs to compile what the tool exports, so that lookup should live in one shared place that both tests use, instead of being copied.

Right now the export test defines its own on_path in an anonymous namespace. It splits PATH on ':', falling back to "/usr/bin" when PATH is unset. It returns the first candidate that passes access(..., X_OK), and otherwise returns the bare name. This is needed because the harness runs a program by its path. The hostile-database test is growing cases that are accepted by --db and then have to compile with gcc. It needs exactly the same lookup, and copying it a second time would let the two versions drift apart.

So I am moving the function, unchanged, into the shared e2e header as an inline function in namespace e2e. There it spells out std::filesystem, since the fs alias is probably local to each test. The export test keeps its unqualified calls by pulling the name in with a using declaration. Its behaviour stays the same, and the new hostile compile step calls e2e::on_path("gcc") directly. The header probably needs a check that it already has the includes for getenv, access and <filesystem>.